The connection tests define their own scripted HTTPS client, and other test files carry near-identical copies of the same fake, each with its own counters and fields. These copies drift apart. The connection tests should use one shared HTTPS client fake, counting calls by name, so that all test files behave the same way.

The HTTPS switch decision table now builds a local ScriptedVireon from the Wire and checks its `inquiries` counter. The restart tests and another helper header each carry their own FakeVireon, with different constructors and recording styles. These include a `calls` vector, `sendKinds` pairs and a printer reference. I want one FakeVireon in the test-support code, which takes a Wire pointer, so every suite constructs it the same way. Rather than keeping an `inquiries` field, I query calls by name through `Count("InquireModelCode")`. That matches how Wire itself is queried, so I don't need a bespoke counter for each method.

The table test still reads `httpTransfer`, `switches` and `sends` directly, so the shared fake probably has to keep those members. I need to confirm that. The fixture elsewhere also switches to `FakeVireon vireon{&wire}`. The restart test moves from `sendKinds` to inspecting `sends[0].pathKind` and `headKind`. The table should keep pinning both cases: InquireModelCode is called exactly once when inquired, and never otherwise.